After the user presses Cancel on a waiting box, the box hides but keeps the main dialog disabled until the job winds down. A message shown in that window of time, for example one saying the job was cancelled or a file error, is currently attached to the hidden waiting box. That gives it an owner nobody can see, so it can end up behind other windows or be hard to reach. Such a message should instead stand alone above every other window and accept clicks, so the user can always see and dismiss it.

Today PromptOwner tries a waiting box first, then an active modal dialog, then the main window if it is usable. Failing both, it falls back to the newest waiting box whenever that box is enabled, even if it is hidden, and after that to the active window if it is merely enabled. A box hidden by its Cancel is still enabled, so it wins. QtPrompt::message then parents its QMessageBox to an invisible widget. The existing Owner test even states this, expecting the cancelled box to stay the owner.

I want PromptOwner to keep its promise of returning only a window that is shown and takes input. So I drop the hidden-box fallback and test the active window with the same usable check as the main window, not just isEnabled. With a cancelled box holding the main dialog disabled, nothing qualifies and PromptOwner returns null. Parenting the message to the disabled main dialog is no fix, because the message would sit under a window that takes no input. So when the owner is null, message sets Qt::WindowStaysOnTopHint on the box. An unowned box is otherwise free to fall behind the application's windows. The header comment on PromptOwner needs to say "shown and takes input". The file-error messages in the other file pass Ok and an exclamation icon explicitly, which fits with this.

For tests, the Owner test's expectation after Cancel becomes nullptr, and after DestroyWindow the owner is the main window again. A new test cancels a box, shows a message and inspects the active modal widget from a zero-delay timer. It checks that the widget has no parent, carries the stays-on-top flag and is enabled, then clicks Ok so exec returns.